Several block-level unit tests carry their own copies of the same scaffolding. There is a per-process temporary directory, built in SetUp from getpid and removed in TearDown, with a helper that writes files into it. There is a TX block builder, an MD block builder, and a loop that fetches GetBlockProperty rows and looks one up by label. Each file has its own variant, so a fix in one does not reach the others. I want the AT4 block tests, and the nearby tests with the same duplication, to use shared test support for these things. Test behaviour and expectations must not change.

The AT4 test fixture builds its own scratch directory under the system temp path, named with a fixed prefix and the process id. It creates the directory in SetUp, deletes it recursively in TearDown, and offers a Write helper that opens an ofstream in binary mode. That needs unistd.h, filesystem and fstream. The file also defines a local TextBlock builder for ##TX blocks, assembles a ##MD comment block inline, and looks up property rows twice by hand: once through a lambda that returns a pointer, and once through a loop that checks labels inside ifs and sets a flag for a row that must be absent. The MD5 file tests and the file-opener tests repeat the same directory fixture with other prefixes. The CC4 tests have their own Row and Rows helpers, the SI4 tests their own Row, and CC4 also has its own Image and Tx.

Nothing here is broken. The cost is the drift: three copies of a temp-dir fixture, several text-block builders, and label lookups that each treat a missing row differently. The SI4 and CC4 helpers return "<missing>", while the AT4 lambda returns nullptr. I plan to use shared helpers in the test support area: a TempDir that owns the directory and exposes Write, Path and Dir; TextBlock and MetaBlock builders; and Rows, FindRow, RowValue and ExpectRowValues for property rows. I am not putting a base fixture class into every test. A member object is enough because its constructor and destructor replace SetUp and TearDown, and it also works for plain TEST cases that need no fixture.

For the AT4 fixture, Write stays as a thin forwarder so the existing tests keep calling it unchanged, and dir_ becomes a TempDir. Expressions like dir_ / "missing.bin" turn into dir_.Path("missing.bin"). Places that need the directory itself, either as an attachment target that is not a regular file or as part of an expected log string, use dir_.Dir().string(). The compress-failure message embeds the path with escaped quotes and backslashes, so Dir() has to give back exactly the path the file was written under, or that EXPECT_EQ breaks.

The row checks become clearer. The lambda-based lookup keeps its shape but calls FindRow. The loop in FileNameRowAndMd5TextFollowTheirLinksAndFlags becomes an ASSERT_NE on "File Name" before its value and description are checked. The loop version silently passed when that row was missing, so the new form is slightly stricter, which is fine. After that come one ExpectRowValues call for "MD5 Checksum" and "Flags", and an EXPECT_EQ against nullptr for "File Type". The inline ##MD bytes become MetaBlock(comment), which I expect to produce the same layout as the inline builder. I need to confirm that before I rely on the 0x180 placement.

Other files need matching edits. The MD5 fixture needs the same TempDir swap. OpenMdfFileTest keeps its TearDown only to reset SetFileOpener, and gets a dir_ reference bound to temp_.Dir() so that its many fs::path uses still compile. The member order matters there: temp_ must be declared before the reference. CC4 replaces Bits with DoubleBits, uses FileImage built over 64 zero bytes with Place instead of At, and drops its own Row and Rows. SI4's DisplayTexts becomes a small table of cases.

The tests should pin down what they already did: the same expected bytes, the same log texts with the real directory path, the presence and absence of the same rows, and cleanup of the temp directory when each test ends. TempDir names should stay unique per process, so that parallel runs, and separate suites sharing one temp root, do not collide.